The header comment's promise about converting a script twice is stronger than what the converter does. It needs to state the real guarantee, so that tests and users do not expect a converted script to come back unchanged in every case. It should name the cases where a change is reported but nothing changes, and the cases where a later rule makes an earlier rule fire again.

The header currently says that a QX-guarded rule that rewrote a line, and writes its keyword back behind "QX", does not rewrite it again. It lists as exceptions only the unguarded rules (variables, labels, all of GT) and the rules whose target does not hold their keyword. That misses two things. First, ExtractString with fewer than two arguments, and an unresolvable configuration path, report a change on every run but leave the text alone. Someone checking the "changed" flag would wrongly see these as a broken guard. Second, the guarantee breaks across rules. In ESP, "<$PKPOWER>DelMonHp" becomes "<$QXPKPOWER> DelMonHp ". The spaces now expose DelMonHp, so the next run converts it. The guard only applies per rule, so the promise has to be worded per rule.

This is a documentation change only. I am not changing the rules to make them idempotent, because the ESP output form is probably what the target expects. I will reword the promise to cover each guarded rule's own lines, mention the report-only no-ops, and add the cross-rule case to what is not promised. A test should pin down the DelMonHp second-run conversion and the report-without-change behaviour, so the comment stays accurate.